When a site file holds a category index that lies outside the category list, the form shows no category selected. The run still sends a category number for it, though, and nobody chose that number. An out-of-range index should count as no category, so the required-field check asks the user to pick one.

Right now categoryNumber returns CategoryCombo + 1 for any index. The one exception is qint32 max, which it saturates to int max so the addition cannot overflow. So -5 becomes -4, and an index just past the end, 147 in the tests, becomes 148. On screen the combo shows nothing for those indices, but the run submits a number anyway. The saturation only prevented overflow. It never made the value mean "nothing chosen", which on the -1 path is 0.

I'll check against the actual list length, SiteItemLists::CategoryCombo().size(), rather than a hard-coded count. That way the function can't drift from the list. Anything below 0 or at or beyond size returns 0, the same value -1 already gives. The bounds check comes before the +1, so the overflow case needs no separate handling. Separator rows stay inside the range and still count like any item.

The test table needs 147, -5, qint32 max and qint32 min to map to 0. It should keep 0→1, 18→19 and 146→147. The required-field check probably already treats 0 as missing, but that still needs a look.